Saving the settings file misbehaves in three ways. The temporary file always has the same predictable name next to the settings file, and whatever already sits there is opened and truncated, even a symbolic link, so saving can write into some other file. A settings file that is a symbolic link turns into an ordinary file after the first save. A file whose permissions were tightened, for example to owner-only, comes back with default permissions. Saving should write only to a fresh temporary file that nobody could have prepared, leave links pointing where they did, and keep the file's permissions.

Right now `TIniFile::save` creates the parent directories of `path_`, then opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644. It writes `Text()`, syncs and closes the file, and renames the temporary onto `path_`. Every run uses the same temporary name. Because the open has no `O_EXCL` and no `O_NOFOLLOW`, an existing file or link at that name is followed and truncated. The rename also targets `path_` itself, so when the settings file is a symbolic link, the link is replaced by a regular file. Permissions come only from the fixed 0644 and the umask, so anything the user set by hand is lost.

For the name, I want a fresh random one each time, created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. A `std::random_device` value plus a process-wide atomic counter makes the suffix. On `EEXIST` I pick a new name, up to 100 tries. Any other error goes straight back with errno set. `mkstemp` would also work, but it opens with 0600 and I would have to set the mode afterwards anyway. The explicit open keeps the flags visible. One detail matters: the helper clears the name when it fails. The `fail` lambda then unlinks only when the name is non-empty, so an error never removes a file this call did not create.

To keep links as links, I resolve `path_` through any chain of symbolic links before saving. That result becomes both the rename target and the folder for the temporary. A relative link target is resolved against the link's own parent directory. If `read_symlink` fails, I stop at the current path. A dangling link resolves to the file it names, so the first save creates that file. After 40 hops I return an empty string, treat it as a loop, and fail with `ELOOP` before creating anything. The directory creation now uses the resolved target. It runs only when there is a slash past position 0, which skips a bare filename and a file directly under root. The error text still names `path_`, which is what the user knows. The atomic rename stays, so a crash or a full disk still leaves the old file whole.

For permissions, I `stat` the target after creating the temporary. If it exists, I `fchmod` the descriptor to its mode masked with 07777. A new settings file keeps 0644 under the umask. Ownership is not carried over; that would need more thought. The header comment describing saving is updated to match this behaviour.

Tests should check these points:
- Saving through a link keeps the link, and the link's target holds the new text.
- A chain of links and a relative link both resolve correctly.
- A loop of links makes save throw and leaves nothing behind.
- A file or link sitting at the old `.tmp` name is left untouched.
- A settings file with mode 0600 still has 0600 after saving.
- No leftover temporary files remain in the folder after a successful save or a failed one.